Objects don't really animate or change state yet. ProcessState is a stub that returns the current state name. UpdateAnimationState does nothing. StopPlayingSound never stops a sound. An object's current state is only tracked as a loose name next to the state pointer. The wanted outcome: entering a state plays its sound and animation, and the animation advances frame by frame. When the animation's loop or its sound finishes, the object is told, so a temporary state can hand control back to the state it interrupted. Animation files with frames and animation records are read, so objects actually show and move.

Today GenericGameObject keeps m_strCurrObjStateName beside m_ptrCurrObjState, and CurrentState returns that string. ProcessState ignores its argument, UpdateAnimationState has an empty body, and StopPlayingSound only carries a comment. m_ptrCurrFrames is a KeyedList, but nothing fills it. So states, sounds and animations are declared, yet none of them runs.

I'll make ObjState carry its own Name, which lets me drop m_strCurrObjStateName and have CurrentState read the pointer. That removes any chance of the name and the pointer disagreeing. The current frames become a plain vector, because the order matters: the leading frame places and sizes the object, and a motion path's PostProcess works on the list in sequence. Keying the frames by name buys nothing here. I'll add m_ptrFirstFrame to hold the first frame the frames file gives, which serves as the load size. Loading is split into LoadFramesFile and ReadAnimationRecord, so one bad animation record is skipped and the rest still load. RunSound and StartAnimation are private helpers. StartAnimation handles "unchanged", "nothing", the animation already running, "terminate", objects without a picture, and the "randomeffect" directive. Animations with fewer than two frames get no timer.

For the public side, I'll add RunTemporaryState and StateDone, along with read accessors CurrentFrames, NoPicture and ReturnStates. Probably the view layer will use these to draw, and tests to inspect the object. The return-state stack still needs a look at where it is pushed and popped. UpdateAnimationState calls StateDone when the loop is done, or when the playing sound is missing or has stopped. StopPlayingSound should call StopSound on the sound state it looks up. The ReadAnimationRecord declaration needs the forward declaration of DataFileReader in this header.

Tests should cover these cases:
- A temporary state returns to the state it interrupted once its loop finishes.
- A single-frame animation shows its frame without starting a timer.
- "terminate" and "nothing" stop the timer.
- An object whose picture is "nothing" shows no frames.
- An animation interval outside 0 to 32767 falls back to 0 with a warning.
- An unknown animation name starts nothing.
- CurrentState reports the ObjState's Name.